Several test files each carry their own copy of the same lower-case hex encoder. The cipher tests define one, the client-defined-storage test helpers define another, and the esign tests reach into the storage helpers' namespace just to borrow theirs. These copies can drift apart, and a test that only wants hex has to depend on an unrelated helper header. Tests should share one hex encoding from the common test utilities, and every existing test should keep producing the same hex strings as before.

In this cipher test file, a local `hex_of` turns the 32 key bytes into lower-case hex, two digits per byte, high nibble first, using a table of "0123456789abcdef". The fixture writes that hex plus a newline into the key file. `expect_no_key_in` looks for the first 16 hex characters in any output. The bad-key-file cases use the full hex key as their valid baseline. The storage helper header has an identical inline `hex_of`, and the esign test calls `kr_cds_test::hex_of` through its `lower_hex` wrapper. So the same function exists twice, and one unrelated test reaches across namespaces to use it.

I'll put a single `hex_of` into the shared `kr_test` utilities, declared next to `read_recorded_calls` and `contains` with a short comment, and defined in the matching source file. I'll copy the body exactly so the encoding cannot change. I'm choosing the shared utilities over leaving it in the storage header, because otherwise the cipher and esign tests would have to include storage-specific helpers. Keeping a copy per file is the duplication I'm trying to remove.

After that, the three uses here call `kr_test::hex_of`. The storage header drops its inline copy and calls `kr_test::hex_of` in `key_hex_of_secret` and in the IV built for the openssl oracle. The esign `lower_hex` switches namespaces too. I should grep for any remaining unqualified `hex_of` calls or references to `kr_cds_test::hex_of`, since those would stop compiling. The existing assertions already pin the behaviour: the key file contents, the leak check on a 16-character hex prefix, and the oracle's key and IV strings all depend on exact lower-case output. Keeping those tests passing is the check I need, and no new test is required.